The engine's shared clock decides, per client slot, whether a timestamp belongs to the session's clock or is ignored as another clock. That decision has no coverage in the frame timing tests, so a regression in how foreign clocks, transport jumps, the window's edge or the hand-over after silence are judged would go unnoticed. Its behaviour should be pinned down case by case alongside the window and tracker tests. Also, the data-update thread's passes should not allocate while a full session's slots are filled in, because allocation there is unwanted on that thread.

Today the frame timing tests cover the window, the timestamp tracker, the frame ring, the overflow value and the slice lookup, but not the shared clock. Its `judge` takes a slot, a registration generation, the timestamp, the window's newest time as reference (-1 when there is none yet) and a millisecond now, and returns a `Verdict`: accepted, `foreign`, or `foreignFirst` for the first ignored sample of a registration, which the caller is meant to log. That covers several distinct policies, and none of them is checked, so I want a table-driven test like the tracker's, one named case per behaviour, each case checking its steps' verdicts against a fresh `SharedClock`.

The core distinction is between a client on another clock and a client on the shared clock whose transport jumped. A second client arriving ten seconds ahead (480000 samples while the reference sits near zero) must be judged foreign, logged only on the first sample, and must not disturb the first client, which keeps being accepted afterwards. Far ahead (2^40 samples) and far behind (reference at 48000000, t at 0) should behave the same way, so the test covers both signs and a value large enough to catch overflow in the distance.

The bound needs exact coverage: I want t equal to the reference plus `kSpan` to still count as the shared clock and one past it to be foreign. Reading `kSpan` from the class keeps the test valid if the constant is retuned, and pins the comparison as inclusive rather than strict.

Jumps are the other side. A client that has already been accepted within the window and then leaps to 10000000 is accepted, since that is its transport moving and the window should follow. A lone client jumping is likewise accepted. Without these cases a stricter implementation could freeze a session after a seek. Then there is the hand-over: if only the foreign client keeps sending, it must take over eventually. With the shared clock last accepted at 0 ms, the foreign client is still foreign at 2000 ms and accepted at 2001 ms, which pins the two-second rule as strictly greater than. The logging rule has a second edge too: a fresh registration in the same slot, meaning a new generation, gets `foreignFirst` again rather than staying silently ignored.

Slots are indexed per client and the clock keeps per-slot state, so a slot number far beyond the others (5000) must work, not index out of range. That leads to the other change: `judge` runs on the data-update thread, and growing the slot storage during a pass means allocating there. I plan to give `SharedClock` a constructor that reserves room for a full session's slots, 1024, up front. Reserving does not cap the storage, so the slot-5000 case still has to grow it and remains a valid test of that path; the reservation only keeps normal sessions allocation-free on that thread.

The file's header comment lists what it covers, so it gains the shared clock in its order between the tracker and the frame ring. A small `ClockStep` struct keeps each step readable, with the reference documented inline, and `SCOPED_TRACE` with the case name plus the step index in the failure message will make a mismatch easy to locate.